Reading a picture goes through two descriptions of the same thing. There is a separate reading-options struct that gets copied field by field into the decoder's request, plus a second name for the decoded-picture type. Every new decoding option has to be added in both places, and it is easy to forget one. Callers should pass the decoder's own request and get its own result type back. Reading itself should behave as it does today.

Today qvReadPicture takes a QvPictureReading with retryFlags, layout and maxSide. It reads the file with a 512 MiB bound, then builds a QvDecodeRequest by copying those three fields and setting `named` from FreeImage_GetFIFFromFilename on the path. The result is QvPicture, which is only an alias for QvDecodedPicture. So the options struct and the alias add nothing; they are a second vocabulary that has to be kept in step with the decoder's. I will drop both. qvReadPicture will take a QvDecodeRequest by value and set `request.named` from the file name before handing the request to qvDecodeApart. That keeps the rule that the path decides the named format, even if a caller fills `named` in; the header comment should say so.

Taking the request by value means I can overwrite `named` without touching the caller's copy. The callers build the request with designated initializers such as `{.retryFlags = true, .maxSide = ...}` or `{.layout = QvPixelLayout::rgbTopRowFirst}`, so they keep working as long as QvDecodeRequest declares its fields in a compatible order. I still need to check that, and also what defaults layout and maxSide have there compared with the old struct. The old struct defaulted to rgbBottomRowFirst and qvCommonMaxTextureSize. If the defaults differ, a caller that sets only some fields would quietly decode differently. readPictureOrReport, readTexturePicture and the model texture loader need their types renamed. A test should pin down that a file whose name says one format still decodes with that format, and that the layout and maxSide defaults are unchanged.